The description read-ahead starts its thread pool and reads ahead from the very first line of every log. On a fast local disk that buys nothing and adds thread wake-ups for each read. I want it to take debut tests in line order on the analysis thread until reads actually turn slow, and only then switch to reading ahead, as on a share under load. Reading ahead from the start should remain available. Results must stay identical to in-line-order runs in every mode: figures, events, CSV, and where a failure lands.

The settings struct is gaining a choice of when reading ahead starts, and a threshold for what counts as a slow read. The default now decides for itself. So a default-constructed setting no longer means "threads from line one": on an in-memory corpus no read is slow, and the run simply goes on in line order. The test table kReadAheads currently lists three pool/window sizes plus {}, and all of them assumed reading ahead from the first line. I give the three sized entries start = AtOnce. I also add a plain AtOnce entry, keep {} for the deciding default, and add two entries with slowRead = 0us. With that threshold every read counts as slow, so reading ahead starts after the first few judged reads, partway through a log. That is the interesting case: a switch in the middle must still match the in-line-order record exactly.

With seven quite different settings in the table, the failure messages need to say which one broke. The equivalence test builds its message by hand from the seed, ioThreads and linesAhead only, and the failure test's EXPECT_EQs carry no message at all. I'm adding a small Describe helper that reports threads, lines ahead, whether reading ahead starts from the start or when reads are slower than the threshold, and the threshold itself in microseconds. I attach it to every assertion in both tests.

Three tests depend on reads actually being in flight on pool threads: a failure with reads in flight, a stop not waiting for them, and abandoned reads never being made. Under the new default, their gates would never see a read off the analysis thread, so they must ask for start = AtOnce explicitly. They currently also pass linesAhead = 4096. I'm dropping that and leaving the window at its default. That is probably wide enough for them, but I'll check that the assertions, such as the bound of 1 + 4 description reads, still hold.

I also need a test that pins down the switch itself. I would rather not reach into internals for thread counts, so I'm observing the switch from outside. The run uses 400 lines with their own files, 8 threads and a 1 ms slow threshold. The beforeRead hook sleeps 3 ms for lines 100 to 299 and records any line that is read on a thread other than the one that called Run. That vector is written from pool threads, so it sits behind a mutex, and I take the lock again before inspecting it afterwards. The run must still equal the in-line-order record. The first line read elsewhere must be above 100, because fast reads stay on the analysis thread. It must also be no later than 100 + 2 * 16, because the engine judges reads in windows of 16 and switches once half of a window was slow. It must not flip on a single bad moment. A window that straddles line 100 may not yet qualify, hence the factor of two.

Edge cases I'm keeping in mind: a 0 us threshold has to behave sensibly and not be treated as "never". Once reading ahead has started it stays on for later logs, which the multi-log corpora in the table exercise. The switch has to resume from the line the analysis has reached, not from zero.

Finally, the on-disk samples test compares in-line order against the old default. I'm making it compare against both AtOnce and slowRead = 0us, with a second EXPECT_EQ on the third run. The bench elsewhere grows a matching slow-read option and times the three modes side by side.